After a burst of sends, the database's write-ahead log stays at its largest size on disk, because the only checkpoint we run copies what it can without waiting and never shrinks the file. We want quiet moments to fold the whole log back into the database and leave it small. We also need a way to see every statement the stores prepare, so their query plans can be checked.

Today `checkpoint()` runs `PRAGMA wal_checkpoint(PASSIVE)`. That copies pages only when no reader is in the way, and the WAL file keeps its size. I'll replace it with `checkpointAndTruncate()`, which runs `wal_checkpoint(TRUNCATE)`. That mode waits, up to the busy time-out, for readers of older snapshots, then empties the file. The waiting is why it belongs in quiet moments, and the header comment has to say so. Callers of the old name still need updating. The constructor will also set `journal_size_limit` to `kWalSizeLimit`, which is 4 << 20 bytes. Then, whenever the WAL restarts on its own, it is cut back to that size, not just when we truncate it explicitly.

For reading query plans I'll add a `StatementWatch` callback, set through `watchStatements`. A private `report()` calls it. `exec()` calls `report()` on every statement, and `prepared()` calls it only when it misses the cache, because cached statements were already reported when first prepared. The watcher will probably run `EXPLAIN QUERY PLAN` through this same Database, which would call back into itself and recurse. So `report()` swaps `m_watch` out with `std::exchange` before calling it and puts it back afterwards. If the watcher throws, the watch stays cleared, which I accept. A test should pin down three things: each distinct statement is reported once, a statement run from inside the watcher is not reported, and after a busy burst followed by `checkpointAndTruncate()` the WAL file is empty.